The values a slice gives about itself should agree exactly with what the calculation methods store for that slice. Today nothing checks this. I am about to change how the base angle of an arc-based slice is worked out, so the risk of drift is real. After that change, a slice's base angle and pore-water force, asked of the slice directly, must still equal the Fellenius method's stored record bit for bit. This must hold with rounding on and off, with both ways of taking the pore force (from the width and from the base length), and over deep and shallow circles that reach below the water.

Today `CSlice::GetBottomAngle()` finds the base direction at the slice's centroid x, or at its mid x when there is no arc or no valid centroid. For an arc it takes the lower crossing there and returns the `atan2` of the radius turned by a right angle. I am about to split that path. A straight base goes through its own chord helper. A point strictly inside an arc that lies below its centre gets its inclination from the arc's start angle plus the sweep from the start, with no `atan2` where that sweep is short. Everything else falls back to the old lowest-crossing search. That keeps the angle within rounding of the `atan2` form, but not necessarily bit for bit.

The result record is filled by the calculation method, probably through a path of its own. So a report reading `GetBottomAngle()` or `GetU()` could disagree in the last bits with `r[R::kAlpha]` or `r[R::kU]`. Tolerance-based tests would not notice. Rather than loosen anything, I want a test that demands exact equality of the bit patterns, so any later divergence between the slice's queries and the method's record shows up at once.

The test builds the sample section with its water and sets `extra1` to each pore-force method, under each rounding setting. It runs `CCalcFellenius` on three-point slips through (13, 0.5), (13, 3.5) and (13, 6.0), so both deep and shallow circles are covered. Then it compares every slice's two values with its record. The stored alpha has a sign tied to the slope's orientation, so the expected angle is negated when the list is not right-upper. The test also counts slices with a positive pore force and requires more than five. Otherwise an all-dry run would pass trivially on zeros. It also asserts that each run returns a factor of safety, so a failed calculation does not pass silently.